Finding roots and touching zeros on densely sampled curves, and especially on the difference of two sampled curves, is slower than it should be. The difference path spends most of its time waiting for memory and computes each difference through a general accessor. The root path also walks the marked blocks twice: once to find where roots may start and again, batch by batch, to collect sign changes for refinement. I want the same roots, touching zeros and cancellation behaviour, reached with less repeated scanning and fewer memory stalls, because these analyses run on large inputs where that cost adds up.

Today `AnalyseSampledDifference` marks each near block with `MarkBlockExactly(values, ...)`, reading every difference through `DifferenceValues`. Two blocks ahead, it prefetches only the first sample of the block and the sample one block further on. Separately, in `AnalyseValues`, the roots pass uses `visit(MayStartRoot, ...)` with `StartsRoot` as the test. Each time `refinedAt` runs out of refined roots, it rescans from sample i through the marked blocks, gathering up to `RefineBatch` sign changes where both samples are nonzero and of opposite sign. It then runs a second loop to turn indices into x values. So every marked block is tested once by `visit` and once more by the batch collector.

For the roots, I want to walk the marked blocks once, up front, and record every index where `StartsRoot` holds, in order of x. The batch collector then becomes a cursor into that list. It skips forward to i and takes the next starts up to `RefineBatch`, reading xs and ys directly, so the second index-to-x loop goes away. The main loop iterates the same list and skips anything below the sample that `rootAt` returned. It still calls `monitor->keepGoing`, charged with the samples passed since the last call, so cancellation and progress should stay roughly in step with before. I probably need to check that this matches how `visit` charged the monitor.

The delicate part is keeping batches aligned with what `rootAt` asks for. The old collector required both ys(k) and ys(k+1) to be nonzero with opposite signs. The new one only skips starts where ys(k) is zero. That is equivalent only if `StartsRoot` with a nonzero ys(k) means a genuine sign change with a nonzero ys(k+1). I need to check `StartsRoot` and how `rootAt` handles a start where the next sample is zero. Otherwise `refined` would hold entries `rootAt` never consumes, or consumes out of order. The skip loop over `starts[collected]` also assumes that every i passed to `refinedAt` is in `starts` and not before the cursor. That holds if `rootAt` only asks at starts, in increasing order.

For the difference marking, I want a routine that copies the block's differences, from one sample before it to one after, into a small aligned local buffer. It then runs `MarkTwo<true, true>` over pairs and folds the lane masks into `MayStartRoot` and `MayHoldExtremum`. Blocks touching either end, where `first < 1` or `first + ScanBlock >= count`, fall back to `MarkBlockExactly`, so the neighbour reads never leave the array. The stride of two from 1 to `ScanBlock` assumes `ScanBlock` is even and that `MarkTwo` looks at one neighbour on each side. The buffer of `ScanBlock + 2` covers exactly that.

Since the time here is spent on memory, I want prefetches further out, eight near-blocks ahead, and a prime of the first eight before the loop. Each fetch covers the block's span, including the neighbour sample before it, and touches the start, middle and end for both f and g. The last index is clamped to `count - 1`. A block of several cache lines may still not be fully covered, but the hardware prefetcher should fill in sequential lines once started.

Tests should pin down that the marks from the new difference routine match `MarkBlockExactly` for interior blocks, including exact zeros and touching zeros. Roots and touching zeros found on curves with many sign changes, more than one `RefineBatch`, should be unchanged, and so should curves with zero samples next to sign changes. Cancellation through the monitor should still stop the root pass partway.